Release notes and the app icon are located by two separate hand-written searches, and these look in different places. The release notes search looks beside the executable's share folder and in configured data and source folders. The icon search looks beside the executable and in the system data folders. Both resources should be found by one consistent search over the program's data folders, so they cannot drift apart.

Today releaseNotesPath builds its own folder list. It starts with applicationDirPath plus "../share/brimfold" when an application instance exists, then adds BRIMFOLD_DATA_DIR and BRIMFOLD_SOURCE_DATA_DIR. It skips empty entries and returns the canonical path of ReleaseNotes.html in the first folder that holds it, or an empty string. I want a single shared helper in core/DataFolders that holds the folder order. It should offer find(name), returning the first existing file, and candidates(name), returning every path to try. releaseNotesPath then shrinks to one call. The QCoreApplication, QDir and QFileInfo includes become unused here and can go.

The behaviour I must keep in find is the existing contract. Empty folders are skipped, the result is a canonical file path, and an empty string comes back when nothing matches, while without a QCoreApplication the build-time folders are still searched. On the icon side, the candidate order changes to all PNG paths and then all ICNS paths, so its header comment needs updating. Tests should check that find returns an empty string for a missing name, and that the candidate list has no duplicates and keeps a stable order.